An exported m3u playlist can't be read back in. Importing one fails with "an m3u playlist holds no tuning data and cannot be imported". The open-file chooser doesn't offer m3u at all. But each entry's VLC cable MRL carries frequency, symbol rate and modulation, and there are "#EXTVLCOPT" lines beside it, so the playlist holds enough to rebuild the programs. Every format the tool writes should also import, so a playlist round-trips like the others. Entries for other players' streams should be skipped and named in the result. A playlist with no cable entries should fail with a clear, line-numbered error.

Right now the header documents that M3u import simply fails with ok = false. The tests expect that even for an empty playlist, and the chooser's filters leave m3u out. Each exported entry already has the service id in "#EXTVLCOPT:program=". To recover the video and audio PIDs as well, I'll have export also write "video-track-id=" and "audio-track-id=" lines, and update the comment on kDefaultM3uUrlPattern to say so. Import then reads only entries whose URL is a dvb-c:// MRL in the default pattern's shape. I won't try to reverse an arbitrary user pattern, because nothing guarantees such a URL can be parsed back. Any other URL, such as an http stream, counts as a skipped line and gets a readable reason. If no entry qualifies, the import fails and points at a line.

Some fields can't come back. A cable MRL has no FEC, and nothing in an entry names the transport, so the round-trip test has to expect fec 0 and leave out tsId/nwId for M3u. Modulation needs a VLC-name lookup (ModulationByVlc) next to the dvbv5/zap/vdr ones. Tests should pin down several cases:
- an empty "#EXTM3U" imports fine;
- an MRL without a program line is rejected;
- a track id above 8191 is rejected;
- a non-numeric frequency or tvg-chno is rejected;
- "512QAM" is reported as an unknown modulation.

Errors stay one line, with stray CR or newline characters shown escaped. The chooser should gain a fifth filter, "m3u playlists (*.m3u *.m3u8)", and the CLI should import the golden programs.m3u.